The test fixture that opens the main window builds its own set of callbacks (version, start-up login, login, update check) by hand, duplicating what the program does at start-up. The two copies can drift apart, so tests may exercise wiring the real program no longer uses. The test window should be wired exactly as the program wires it.

Right now OpenWindow in the test fixture fills in a TMainDialog::Hooks by hand. It sets ProgramVersion to ProgramFileVersion, has StartupLogin and Login call RunLoginDialog with true and false, and has UpdateCheck build an UpdateEnvironment from settings and call CheckUpdate with the application file path and settings.updateNoticeAddresses. The comment says the window is built "as the program does", but that only holds while someone keeps this copy in step with the program's own start-up code. That is the weak point. I want one shared function, ProgramHooks(settings, messages) in app/ProgramHooks.h, that returns the Hooks, and both the program and this fixture should use it. Copying in a new lambda here would bring the duplication right back.

The program's start-up code probably has to be changed to call the same function, and that still needs checking. The lambdas capture settings and messages by reference, where before they captured this. So the function has to take references that outlive the window, which the fixture members do. The includes of login and update headers here may no longer be needed. Tests should still pass through login and the update check unchanged.